The fraction page mixes its arithmetic with reading and writing widgets. Adding, subtracting, multiplying and dividing two fractions, reducing the result, splitting off the whole part, and turning a decimal into a fraction all happen inside the click handlers, so none of it can be checked without a window. The intermediate values (common denominator, unreduced result, divisor) are lost, so nothing else can show how the answer was reached. The calculations should work without the window and their steps should be made available to the rest of the program. The page's fields, texts and behaviour must stay the same.

Today `declare_fractions` builds the page with a run of `edit`, `list`, `check`, `button` and `label` calls, plus a local `result_label` helper for the labels whose visibility or width gets reported. `fraction_compute` parses the four integers, clears the whole-part label, rejects zero denominators, computes in a switch, and then writes straight into `zlomek_cely1`, `z5`, `z6` and `cara1` while it reduces and splits the result. `prevedClick` does the same for the decimal conversion. The arithmetic cannot be reached without a `WindowModel`, and the values the window does not show, such as the least common multiple, the gcd and the unreduced pair, are thrown away.

I want to split each handler into a pure solver and a thin window layer. The solver for two fractions takes both fractions, the operation and the mixed flag. It returns the input, the common denominator for add and subtract, the unreduced pair, the divisor, the reduced pair, whether there is a whole part and its value, whether the fractional part stays visible, and the shown pair. The decimal solver returns the power of ten, the divisor, the numerator and the denominator. Both handlers then publish their result under one key. Putting the steps in result structs is better than adding more widgets, because it keeps the page unchanged and lets tests use the values directly.

The page itself turns into a constant table of specs that `declare_all` reads. Most of this code was repeated calls, and a table makes the initial state readable in one place. One catch is the bar widths. They used to come from `bar_width` on QString literals, which cannot run at compile time. So I'll take the per-character rule out into a constexpr function, and `bar_width` will call it too, so the 6-pixels-plus-2 rule lives in one place. The switch `cele` starts selected, as `check(..., true, ...)` did. The operation list used to start at index 0. I still need to check that a choice with no selection set still starts at 0. The table also needs the `reported` flags to be carried over exactly.

Edge cases need care. The out-of-range operation guard used to be the switch's `default: return`, which ran after the error check and after the labels were reset. It now has to be an explicit range check before the solver runs, in the same order. For a zero result the old code set the whole part to "0" and hid the fraction only in mixed mode. The solver must return a whole part of 0 and a hidden fraction there, so its defaults need a look: whole 0, fraction shown. The whole-part split must skip n == 0. Negative results keep truncating division for the whole part and the absolute remainder. For the decimal, a zero value leaves the divisor at 0. Since the power is at least 10, a real gcd is never 0, so the handler can use the divisor to pick the literal "0" and "1" texts as before.

Other code has to supply the input and result types, `declare::Spec` with `declare_all`, and `WindowModel::publish`. Whoever reads the published key probably needs to be written or updated too.

Tests should call the solvers directly. For each operation they should check the common denominator and unreduced pair, the gcd reduction with sign normalisation, mixed splitting for positive and negative improper fractions, a zero result with and without mixed mode, and an exact whole number, which hides the fraction. For decimals they should check the power, divisor and both parts, including zero. One test should also confirm the declared page starts with the same texts, widths and reported properties as before.